The replay check proves that every shot replayed from its sync point ends as the live shot did, but only for the scripted games and the existing power runs. No game whose character spins the lucky wheel is covered, and none plays a level with moving pegs. Such a game should be checked the same way.

ReplayCheck.EveryScriptedGamesShotsReplayAsTheyWerePlayed loops over a fixed list of run names: reference_first, other_seed, duel, small_headless, lightning_first and power1_first through power6_first. For each run it reads the summary with ReadRun and asserts that the summary is not empty, followed by further checks. The lucky wheel spin is missing from the list. So is a level of moving pegs, which is probably where replay divergence is most likely, because peg positions depend on time. I am adding a new run, lucky_spin_first, and placing it next to lightning_first. I am adding it to this loop rather than writing a separate test, so it gets the same assertions as every other run.

The run probably also needs a scripted game that produces that summary. The script or data that drives the other *_first runs needs a look, so that a game whose character fires the lucky spin on a moving-peg level gets recorded under this name. The comment above the test should name the lucky wheel and the moving pegs. The test should then pin down that this run's summary is non-empty and that its shots replay as they were played.